Footnotes in RTF files are dropped when a document is read. The reader skips the whole footnote group, so the note's text is lost, and saving the document writes no footnote back. Footnotes should be kept at their marks, note text included, and should come back out on save, so that opening and saving a document no longer throws away its notes.

Today the reader lists "footnote" (and "ftnalt") among the skipped destinations, so the whole group disappears. The writer's run loop in WriteParagraph knows only the Text, LineBreak and Picture kinds. I plan a Footnote run kind. The run's format carries the mark's formatting, such as superscript, and `text` holds the note, with its paragraphs separated by line feeds. On the reader side, a Footnote destination collects the note text and commits it when its group closes. A footnote nested inside another note, or one inside a skipped group, is not kept, but the text around it is.

On the writer side I emit the note the way Word writes it. That is \chftn, then a \footnote group that resets with \pard\plain and carries its own \chftn mark in the run's character properties. Each line feed becomes \par\pard\plain. The note's own inline formatting, such as bold, flattens to plain text. This is a limit I accept.

The test should read a Word-style footnote and check the run's kind, its text, its superscript position and the plain text around it. It should find the \chftn{\footnote… sequence in the output, and show that reading the output again gives an equal document. It should also cover the nested and skipped cases.